The program's printed solar axis orientation (P, B0, L0) and the values derived from the sun theory and nutation can differ in their last digits between builds, such as the native build and the Windows build run under Wine. The extended-precision sines and cosines come from whatever maths library each build links against. We want every build to print exactly the same bytes for the same session, so that another build can be checked against this one.

Right now SolarAxisOrientation takes the sine and cosine of L − K with std::sin and std::cos on long double. It also uses std::cos for L + DeltaPsi and std::sin and std::cos for Inclination. Tan divides std::sin by std::cos of its widened argument. All of these long double results come from the platform library, whose argument reduction and rounding are not the same everywhere. Since the results feed straight into P, B0 and L0, a last-bit difference can reach the printed digits. The same pattern shows up in the nutation code (SinCosMultiples, MeanObliquity) and in the sun theory (FillBodyMultiples, BeginSunTheory, MoonPerturbations, LongPeriodTerm).

My plan is to route every extended sine and cosine through one project-owned routine, included from ephemeris/extended_trig.h, instead of calling std::sin and std::cos at each site. Where the code needs both functions of L − K here and of A inside Tan, I take them together from a single call. That way both come from one reduction and cannot drift apart. Single values use a sine-only or cosine-only entry. The double casts and the order of operations stay as they are, so any change in the output comes only from the trig itself. std::atan, ArcSin and ArcTan2 stay as they are; whether they also depend on the platform still needs a look.

For tests, I want a harness that types each session into both this build and the other build and then requires identical output bytes. The sessions should exercise P, B0 and L0 across a spread of dates. They should also include arguments far from zero, because LongPeriodTerm passes arguments that are not reduced to one revolution.